Heartbeat replies tell an agent only whether realtime scanning is on and how many hours lie between scans. The group's fleet policy (heuristics rule, allow-list of digests, path exclusions) never reaches the hosts, so an administrator cannot manage those centrally. The reply should name the policy's version and carry the whole policy whenever the agent holds another version.

Today the heartbeat handler builds its reply from `auth.realtime`, `auth.scan_hours` and any waiting commands, so the server test expects exactly `{"ok":true,"policy_realtime":true,"policy_scan_hours":6}`. The server side now adds the fleet policy members after the scan hours and before any commands, so the agent's key scanner still finds the policy members ahead of the command list. In the test, the heartbeat helper probably names no policy version, so the agent counts as holding another version and gets the group's policy in full. For the default group here that policy is empty: version "1.0", heuristics "", and empty allow and exclude arrays.

The test needs its expected strings updated in two places. One is the plain accepted case, which also covers the case under an enrolment prefix. The other is the reply after `change_group` switches realtime off and sets 12 hours. The order of the members matters because the agent scans by key, so the expectations should pin the whole body. The case where the agent already holds the current version, and gets only `policy_version`, belongs in the store test that exercises two groups.